When the simulated receipt is recalculated, each position's sum is just price times quantity, and any absolute discount on the position is ignored. Receipt totals then disagree with what a discounted sale should cost. Position sums and receipt totals should reflect position discounts consistently.

Right now this file's recalculate() resets every goods item's sumb to roundMoney(price * quantity), regardless of getDiscountAbsolute(). It then hands off to SaleBehaviours::recalculate, which sets the document total to the sum of sumb and the discount to the sum of discounts. Any discount written onto a position is reported in the document discount but never reduces that position's sum. The payment tally that follows does not depend on those figures. Patching only this loop would leave the sum rule here and the total rule in the sale behaviours code free to drift apart. So I'd put both the per-position sum, which takes price, quantity and absolute discount, and the document recalculation into one shared helper. Then SaleBehaviours drops its recalculate and its AbstractDocument forward declaration, and its addGoods calls the shared helper.

Edge cases include positions with zero discount, which must keep the same rounded price * quantity as before, and fractional quantities where rounding matters. addGoods still seeds sumb without the discount, and that probably needs a look. Tests should check that a discounted position's sumb and the document total both drop by the discount, that the document discount equals the sum of the position discounts, and that the paid amount is still summed from the money items.